The X11 test helpers are known by more than one name. The same display type is called Painter, ManagedWindows and TestDisplay. The capture tests reach haveDisplay and Painter through a compatibility namespace, pelorin::platform::x11::test, which re-exports them from pelorin::test. Polling is done through a static waitUntil on the display object even though a free waitUntil already exists. Tests that already live in pelorin::test still go the long way around. I want a single name for each helper, used directly from pelorin::test, and the redundant aliases and forwarders gone. That makes the test code easier to read and harder to let drift.

Today the portion tests live in pelorin::test but start with a using-declaration that pulls Painter back in from platform::x11::test. They also spell out platform::x11::test::haveDisplay() in every display check. That compatibility namespace is reopened as a block at the end of the shared test-display header, which re-exports pelorin::test::haveDisplay and pelorin::test::Painter as "the names the capture tests know them by". So the portion and display-capture tests take a round trip out of their own namespace and back into it. Separately, TestDisplay has a static waitUntil that does nothing but call test::waitUntil. Callers write painter.waitUntil or user.waitUntil, which reads as if the wait depended on that particular connection. It does not.

I want one spelling for each helper. Since these tests are already inside pelorin::test, Painter and haveDisplay resolve unqualified, so the using-declaration and the qualifications can simply go. The static waitUntil member goes too, and every call becomes the free waitUntil. The lambdas that poll user.area(window), painter.inClientList(window), XCheckWindowEvent and rgbNear(user.pixel(...)) keep capturing the objects they need, so their behaviour is the same. Only the call path changes. The ManagedWindows alias also drops from the header, leaving Painter as the one alias of TestDisplay. I still need to search the project for any remaining ManagedWindows user before removing it.

One alternative is to keep the compatibility namespace and just stop using it from pelorin::test code. But the header block exists only to serve these callers, and leaving it invites new code to grow on it. A real user remains, though: the X11 platform tests live in pelorin::platform::x11::test itself and rely on the unqualified names. Deleting the header block would break them. The right move is to give that file its own using-declarations for haveDisplay and Painter, next to the ones it already has for expectColour and yuvAt. The dependency then sits where it is used instead of being injected from a shared header.

Any test that called the member form through a fixture, such as painter_.waitUntil in the X11 window test, has to switch to the free function. Inside pelorin::platform::x11::test an unqualified waitUntil will not find pelorin::test::waitUntil by namespace lookup alone, and argument-dependent lookup will not help with a lambda argument. So that file probably also needs a using-declaration for pelorin::test::waitUntil, or some other way of bringing it into scope. I need to check this when I touch it, and the compiler will tell me if I get it wrong.

There are a few edge cases in lookup. Within the nested anonymous namespace of the portion test, unqualified Painter and haveDisplay still find pelorin::test members, because the anonymous namespace is nested inside it. No local name in these files shadows waitUntil, and nothing else in them changes meaning. The string literals, the timings and the assertions stay exactly as they are.

No new test is needed, because this is a naming cleanup. The existing portion, display-capture, window-capture and X11 window tests should compile and behave exactly as before under an X display. A successful build across all the test targets is the real check that no caller still depends on the removed aliases, the namespace block or the member waitUntil.